The help text says nothing about the edit mode or the settings file. A user reading the description cannot learn that edit serves a local page with a tokenized address, or what a settings file looks like and how it combines with options. The description should explain both.

The kDescription array already explains the border and shadow switches, host scripts with their Config(l,t,r,b) line, and default placement. It has no entry for edit, even though the edit session exists: it describes its state with a revision, main, overlay, output, settings file and overwrite mode. I add one paragraph just before the Placement paragraph, beside the other mode explanations. It says that edit listens only on loopback (127.0.0.1 and ::1) and prints an address that carries a secret token. It says the page composites MAIN, lets the user drag the overlay, exposes every setting, and gives back the render command line, the host script line and a settings file. It says edit renders to OUT and runs until the page's Quit or Ctrl-C.

For --settings I give the JSON header, format "quillmere-settings" and version 1, and state that options given on the command line override the file. That precedence is the detail most likely to confuse users. I stay with prose and do not list every key, because the settings are named as the options are. A test that checks the help output for the edit paragraph and the settings format string would pin this down. I should also check that the stated precedence matches what the settings loader actually does.